Nothing checks that the example settings file we ship still reads cleanly. An integrator on an Italian or German system, with a comma as the decimal mark, could copy it and get "cannot be used … is used instead" warnings. Worse, a value could silently fall back to a default. I want the example read under several locales, including Italian, German, US English and the plain C locale, through every part that reads settings: devices, feed settings and coil retention. The read must produce no warnings, and known values must come through as written. Otherwise the example stops being a trustworthy starting point.

The configuration tests already have a message handler, keepMessage, which records every message with its category. The existing test uses it to check that unusable values are logged along with what is used instead. For the shipped example I need the opposite: zero complaints. I will add a second handler that passes everything except debug and info messages to keepMessage. Informational reports are fine; any warning or worse from reading the example is a defect. I install the handler only around the reads and restore the previous one before asserting, so gtest output is not captured.

The test copies the example from the source tree (via QUORVEX_SOURCE_DIR) to the path SettingsStore reports, creating the folder first. QFile::copy will not overwrite an existing file, so the assert relies on the fixture starting from an empty settings location. That needs a look. For each of it_IT, de_DE, en_US and C, I set the default QLocale, clear the captured messages, and call server.CaricaDispositivi, readFeedSettings on a fresh SettingsStore, and daysToKeep. That covers the device, feed and coil-recorder readers, which means including the CoilRecorder and FeedSettings headers. Whether the fixture restores the default locale afterwards also needs a look, so later tests are not affected.

An empty log alone would also pass if nothing were read. So I also pin down two concrete values. The scale "BIL" must have Marca "BILANCIAI", which shows the device section was parsed. The height sampling interval must be exactly 0.2, which is the decimal most likely to break under a comma locale. Both are asserted per locale, with the locale name in the failure message. This probably goes together with the settings store reading files through its own text parser rather than QSettings' native one, which the test then covers end to end.